When loading a station from the picker, the station number is worked out from the country's first station plus the selected row. That happens without checking that the row actually falls inside the country's range. A row past the end, or any row of a country with no stations, can produce a station number that does not belong to that country. The load should proceed only when the row names a real station of the chosen country. Otherwise the user should get the usual "Select the Station" message.

Right now MainWindow::LoadStation rejects the choice only when CountryPosition or StationPosition is negative. It then takes FirstStation[RegionNo][country] plus StationPosition and passes the result to LoadStation. Nothing compares the row with the country's Last, and nothing handles an empty country. StationRange already knows how to answer those questions: Empty treats First < 1 or Last < First as empty, and Count is 0 in that case. So I'll give StationRange a method that maps a 0-based row to an optional station. It returns nothing when the row is negative or at least Count, and First + row otherwise. Keeping the bounds logic next to Empty and Count seems better than repeating the arithmetic in the window.

LoadStation will build the range with CountryStations and ask it for the picker's row. It shows the existing messages when the country is unset or there is no station, and loads the unwrapped value otherwise. The check still runs before WaitCursor and before anything is cleared. A table test should pin the mapping: the first and last rows of {4,5}, row 2 just past the end, row -1, the empty {0,-1} range, and a single-station {9,9} range.